When a proxied connect through SOCKS4 or SOCKS5 with local name resolution is stopped, the front host's name is still looked up. That look-up cannot be interrupted, so a stopped connect can still sit waiting on it. The failure is also reported as "host not found", and the proxy info is set as if resolution had failed. A stopped connect should skip the look-up, end at once, and be reported as a plain failure marked cancelled, not as a missing host.

Today FrontAddress returns a bool. It calls ResolveHost directly, and on failure it records errno in t_syscode, reports the unresolved host, and sets the "Can not find host by name" info. Both socks4_connect and socks5_connect (the latter only when localResolve is set) turn a false result into SOCKS_NO_HOST. The connect-abort machinery exists, but the wait helper probably only checks the abort descriptor while polling a socket. A blocking resolve never gets that check, so an abort that has already been signalled goes unnoticed until the look-up returns. The look-up cannot be cut short midway. What I can do is decline to start one once the abort descriptor is readable.

I'll add a ConnectAborted helper next to GetConnectAbortFd. It does a zero-timeout poll on the thread's abort descriptor and returns false when no descriptor is set. FrontAddress then returns an int: SOCKS_FAILED with t_syscode set to ECANCELED when aborted, SOCKS_GRANTED on success, and SOCKS_NO_HOST on a real failure. The aborted path must not print to standard error or touch the info text. Both callers pass any non-granted code straight through. An abort that arrives during the look-up is still not honoured until the look-up returns. That limit belongs in a comment. Tests should cover three cases: with the abort descriptor already readable, both protocols return SOCKS_FAILED with ECANCELED and no host-not-found info; with no abort scope, behaviour is unchanged; and a genuine unresolvable name still yields SOCKS_NO_HOST.